The rules for naming a duplicated item (the language-dependent copy mark, numbered copies, the counter that runs through one Duplicate) sit inside the local pane's rules. Other parts of the window probably need the same naming, so it should live in one shared place and behave identically wherever it is used.

The local pane's rules currently own CopyMark and DuplicateName, plus two helpers that serve only them: WithoutTrailingBlanks and IsWholeNumber. CopyMark returns " - " and the copy word for RU when the text runs left to right. Otherwise it returns a blank and the word. DuplicateName drops trailing blanks and splits off the text from the last dot. It recognises "base Copy N" and carries on from N. Otherwise it appends the mark unless the base already ends with it. Then it asks taken for each candidate, numbering on from the counter. Keeping this inside the local pane ties generic naming to one pane. I would rather move it intact into a shared utility than copy it for another caller.

The behaviour must not change. The table tests should move with the code: first copy, next free number, a copy of a copy, two extensions, a leading dot and trailing blanks. They should also cover the Russian mark, whose numbered copies are not recognised, and the counter carrying across items in one call. The main window's duplicate code then has to use the shared functions. The header comment of the test file no longer lists copy names.